The codec quietly assumes a little-endian host in some places and hedges in others. The bit reader keeps big-endian fallbacks that nothing builds or tests, while the bit writer already byte-swaps unconditionally, so a big-endian build would compile and then produce wrong streams. SSE2 detection is also copied into every file that uses intrinsics. I want the little-endian requirement stated once, so that an unsupported host fails at build time rather than silently. I also want a single definition of when the SSE2 paths are used, so every file agrees and the reader carries no dead code.

Right now `gather_remainder` and `read_rice_code` each branch on `std::endian::native`. On little-endian hosts they memcpy an 8-byte word from the unpacked bit array. `read_rice_code` skips zero words and then takes `countr_zero(word) / 8` to find the first non-zero element. `gather_remainder` turns one word (or two when k is above 8) into flags through `element_flags` and shifts them down to k bits. The big-endian branches walk byte by byte. They look like a portable fallback, but the writer's `store_word` calls `__builtin_bswap64` unconditionally and relies on that swap to produce big-endian output. That only works on a little-endian machine. So the codec as a whole never supported big-endian, and the reader's fallback is dead code that nothing exercises.

I could make the writer portable instead and keep the fallbacks. But that adds a second path through the hottest loops, which no machine we build on would ever run or test. I would rather declare the requirement once in a byte-order header, probably with a static_assert on `std::endian::native`, and include it wherever a word's byte order matters. That covers this reader and the writer, where a comment will point at the header to explain the bswap. With that guarantee in place, the reader's bodies become the plain little-endian code, and I'll add a comment saying the lowest non-zero byte of the word is the first non-zero element.

SSE2 gets the same treatment. Each file includes `emmintrin.h` under its own `__SSE2__` test. A shared header will include the intrinsics and define `OMBIX_SSE2`, and every `#if defined(__SSE2__)` in `non_zero_flags_32`, the bit unpacker and the colour decomposition becomes `#if OMBIX_SSE2`. That way a toolchain which signals SSE2 differently only has to be handled in one place. While I'm touching things, `small_image_bytes` gets built at full size and filled by index, because g++ 12 at -O3 raises -Warray-bounds on the insert after the 3-byte initializer list. Separately, the memory test's decoder bound gets restated as planes, payload and its unpacked bits held together.

Some things stay the same. The reader still loads 8 bytes past `position`, and 16 when k is above 8, so the padding after the unpacked bits must still cover those reads. A test should check that round trips are bit-identical for Rice parameters on both sides of 8 and for long runs of zero elements that cross word boundaries. It should do this with the SSE2 paths enabled and disabled, so both branches behind the new macro are built and compared.